Postings that differ in only one of the values a document's call uses to find their set (the accounts and their analytic values, the KBK, the branch) have to be treated as two separate sets. Each must be tested and written as though it stood alone. Today the test checks this only once and only outside a read cache. It never checks that the result still holds inside a cached read when a later statements call names the same postings in a different order. A cache keyed on order or position could mix the sets up, so this case needs to be covered.

The test PostingsThatDifferInOneValueAreTwoSets builds a base posting and a varied one that differs in a single lookup value. It then checks two things once. GL_TestProvodki must give the same verdicts as VerdictsEachAlone, and GL_InsertProvodki0 must produce each posting's own Statement (or nothing, if any posting is refused). Both calls run outside any read cache. The risk I want to cover is a read cache that keeps what it found for the first call. The next call in the same cache could then pick up a set by position, or by the order the postings were named in, rather than by their values.

So I wrap the checks in OutsideAndInsideAReadCache, which presumably runs the body once plain and once inside a cache. Inside it I call test, insert, test again, and then insert a swapped order: varied, base, base, varied. The expected swappedStatements are built the same way as the originals, with npp following the new order. The refused case still expects an empty result, and I add a message to the last check so a failure points at the reordering. I compute VerdictsEachAlone once, before the body, so every check compares against the same result.

The second GL_TestProvodki inside the same cache is there to confirm that the insert did not disturb the cached lookups. If the production code fails this, the fix belongs in how the cache keys sets. That code still needs a look, and the comment above the test gets extended to state the new expectation.